The main window is laid out for a 900×550 size, but it can currently be resized. Dragging it larger, or resizing it programmatically, breaks the layout. The window should keep exactly that size and ignore any attempt to resize it.

Right now, after SignIn, the host widget comes up at its drawn size. Nothing stops it from being resized, though, so a user or a resize call can stretch the skin beyond the layout it was drawn for. The fix belongs in the window layer. A fixed window should pin its minimum and maximum to the size it was drawn at, so resize requests do nothing. Disabling the frame's resize handles alone would not be enough, because a programmatic resize would still get through. The skin window tests probably gain a generic check for this, and that check also covers a window larger than the screen being centred with its caption still visible.

In this dialog test, I sign in, take the host widget and pin three things. Its size is 900×550. Its minimum and maximum sizes both equal that size. After resize(1920, 1080), the size is unchanged. I compare against the drawn size instead of only the literal, so the test checks that the window keeps what it was drawn at.